The directive checker mixes deciding what went wrong with deciding how to tell the user. It prints wrong-line errors for NEXT, SAME and EMPTY itself. It branches on whether a record list exists when it discards an overlapping DAG match. On every report it passes the source manager, the request and the record list to loose helper functions. Printing and input-dump recording rules therefore live in two places and can drift apart. I want every user-visible report of a check to go through one place, with the messages and dump records unchanged.

Today `DirectiveChecker` keeps a raw `MatchDiagList *diags`. It calls the free `reportOutcome` and `reportFound` functions with `sourceManager`, `request` and `diags` each time. Some reporting it does itself. `reportWrongLine` emits the error plus the "'next' match was here", "previous match ended here" and optional "non-matching line after previous match is here" notes straight to `sourceManager`. `checkDirective` then separately calls `recordMatchDiag` with `MatchKind::WrongLine`, passing `request.verbose` as the adjust flag. In `matchDag`, under `veryVerbose`, it chooses between printing a "match discarded, overlaps earlier DAG match here" note when there is no list and recording a `MatchKind::Discarded` entry with adjust set when there is one. That choice, print or record, belongs to the reporting side, not the verifier.

I'll give the checker a reporter object built from the same three things, and route every report through it. This is better than keeping the free functions and passing a fourth helper around. The argument lists shrink, and the rule "with a list, good matches are recorded instead of printed" lives in one class. `reportFound`, `reportNotFound` and `recordMatchDiag` can then become internal to the report code. Anything else in the project that calls them directly still needs a look before that works.

`verifyNextLine` and `verifySameLine` share almost everything. I'll fold them into one `verifyLine` that picks a problem kind. For SAME, zero line breaks is fine and anything else is "not on the same line". For NEXT and EMPTY, exactly one break is fine, zero means "same line as previous match", and more means "not on the line after". The checker decides which case applies. The reporter builds the text and emits both the diagnostics and the `WrongLine` record. It needs `skipped`, the offset of the line after the previous match, and the region, position and length of the match.

There are edge cases. The extra note about the non-matching line must appear only for the "not on the line after" case, as it does now when `breaks` was passed. The SAME message was hard-coded with "-SAME", while NEXT and EMPTY took the suffix word from `directiveKindNames`. The reporter will take the suffix from the pattern's type for all three, so I need to confirm that yields "SAME" for SAME. The recorded `WrongLine` entry must keep passing `request.verbose` as adjust. That is easy to lose when the call moves, so it needs checking on the reporter side.

In `matchDag` the discard call will no longer sit under `if (request.veryVerbose)`. The reporter must check `veryVerbose` itself and stay silent otherwise. Otherwise every overlap would start producing output. It receives the earlier match's range for the printed note, plus the current position and length for the record. It also takes the DAG's `subject`, which probably carries `dag.location` and the type that `recordMatchDiag` used before; I should confirm that. The `locationOf` helper becomes unused in this file and can go.

Tests should pin down several things. The exact error and note texts for NEXT on the same line, NEXT two lines on, EMPTY in both failing cases, and SAME on a later line. The extra note must appear only in the "not after" case. The input dump must still show the wrong-line record. An overlapping DAG match must print the discard note under very verbose with no dump, record a discarded entry with a dump, and produce nothing without very verbose.